`vireo-decode --unpack -` still has to hold the whole packed container in memory before it can decode it, even though its output already goes out in pieces. A large container therefore costs memory in proportion to its size. The decoder should read the container a piece at a time as well as write it out that way, so that unpacking uses a small, fixed amount of memory whatever the input size. The streamed-unpack benchmark should measure this piecewise-input path, with the input still coming from memory.

Right now BM_UnpackStreamed calls UnpackContainerTo on the whole packed vector. Only the output goes to a sink in pieces, counted into `total` and kept from being optimised away. The CLI's ReadContainerInput now reads through UnpackContainerFrom from a file descriptor, so the benchmark that claims to measure "as `vireo-decode --unpack -` does" should decode the same way. Otherwise it measures a path the tool no longer takes, and it never sees the cost of chunk refills in the bit reader.

I'll give UnpackContainerFrom a source lambda that copies from `packed` at a running `read` offset. Each call fills `min(buffer.size(), packed.size() - read)` bytes and returns that count. It returns 0 once everything has been handed out, which is how the source signals the end. The copy uses memcpy, so I need <cstring>, and std::min needs <algorithm>. Because `read` is declared inside the loop, every iteration starts from zero. The sink stays as it is. I'm deliberately not reading from a pipe or a file: I want the decoder and its chunk feeding measured, not system calls. I'll update the comment to say the pieces come from memory.

One cost to keep in mind: the memcpy adds a copy of the packed bytes on each run. For the text and the capture records those bytes are much smaller than the output, so it probably matters little, but it does make the numbers differ somewhat from the in-memory unpack case. The three payloads, their sizes and the labels stay the same. The check that the output is correct belongs to the container test, which compares unpacking from a source against unpacking from memory at several piece sizes. This benchmark only needs to run through the new path.